The source no longer matches the project's formatter. In the profile step struct, the trailing comments on the fields are aligned to two different columns, so running the formatter rewrites the file. The file should be brought to formatter output, with no change in behaviour.

In ProfileStep, the trailing comments on name and detail sit two spaces past the detail declaration. The ones on slot, phase and third_index sit at a second column of their own. Only the metadata comment, on the longest declaration, is where the formatter expects it. The formatter aligns consecutive trailing comments in one block to a single column, the one that fits the longest line, which here is the metadata vector. So every other comment has to move to that column. Other files are getting the same kind of pass: comment columns are being realigned and long signatures rewrapped at what is probably a roughly 100-column limit.

I will run the formatter over the file rather than align things by hand, so the result is exactly what a format check expects. Only whitespace changes. The member types, the defaults, kind, and the defaulted operator== stay the same. Nothing new needs a test. Existing tests should pass unchanged, and the real check is that the formatter finds nothing left to rewrite.